Blank-trimming of family names and model versions is written out separately in several places: a detail helper plus two private copies named trimmed. The behaviour is the same everywhere, but it should live in one shared routine next to the other version-text helpers, so a fix only has to be made once.

Today mainwin::detail has trimmedText taking a const std::string&. Two other files each define their own anonymous-namespace trimmed with the same logic: find the first and last non-blank character, return an empty string if there is none, otherwise the substring between them. Only the space character counts as a blank. CompareModels and GetClassList call detail::trimmedText. ListBoxSelect and the session helpers familyNames and versionRows call their local copies. The duplication is the problem.

I'm moving the single definition into the header that declares fullWidthVersion. I give it a std::string_view parameter, since callers pass both std::string values and table text, and it returns a std::string. I'm deleting the detail declaration and definition and both local trimmed copies. Then I switch every caller, including the two in CompareModels, to the unqualified trimmedText. A test should pin down that all-blank input gives an empty string, that inner blanks are kept, and that the result matches the old behaviour for padded 15-character versions.